When a Lotto draws update runs while the draws editor holds unsaved edits and the user answers Yes, the edits are saved first. The update then merges the whole downloaded history into the game and the editor, even draws older than what the file already holds. The update should add only draws newer than the local file's last one. An editor open on the game should then be told and reloaded, so it still shows the saved draw.

Today, after the Yes answer, the draw is saved and then the downloaded history is merged in. The test pins that: the Lotto draws file ends with 3545 + 6 draws, the last one being the added draw, and both the game's DrawsMan and the editor's DrawsMan report that same count. So the merge takes in every downloaded draw, including ones dated before the local file's newest entry. In this scenario the file already reaches past the end of the downloaded history, so none of those draws belongs in the update. The fix I want is to take only draws after the local file's last date. Deduplicating by date would still leave a stale history in front of draws the user entered by hand.

Once the update stops touching old dates, the file should hold just the 6 draws, with the added one at index 5. Counting on the editor's in-memory list being merged is no longer enough, so the child window should get WM_DRAWS_DOWNLOADED, reload from the file and report 6 draws with btnWrite disabled. Other callers of the merge, such as the normal no-edits path, probably need a look to make sure they don't rely on old draws being prepended. The test should also assert that the notification is the last command the child received.